Several firewall test files do not match the project's formatting style. Their line wrapping and access-specifier indentation differ from what the formatter produces, so a format check flags them and unrelated edits pick up formatting noise. The test sources should be brought into line with the configured style, with no change to what any test checks, so later diffs show only real changes.

The in-memory firewall test wraps two expectations by hand. The RemoteAddresses check for cTemp is split across two lines even though it fits on one. The Operations() comparison breaks right after fw.Operations() and puts the vector literal on its own lines. The formatter would instead keep the first expectation on one line and start the vector literal next to fw.Operations(), wrapping its elements under the brace. The sibling test files have the same kind of drift: access specifiers are flush left instead of indented by two, "struct stat st{}" has no space before the braces, and some initializer lists and for-range headers are packed differently from the formatter's output.

The right move is to run the project's formatter rather than hand-adjust, so every file converges on the same output and the format check goes quiet. Nothing semantic may change. Each vector still holds the same strings in the same order, including the three "replace " + cTemp entries and the "remove not there" entry. Because this is purely layout, the existing tests are the check: they should compile and pass exactly as before, and a second formatter run should leave the files untouched.